Three dialogs (area select, raw import and the picture list) each copy the same steps to make a preview bitmap from a picture that may need shrinking first. The copies have already drifted apart. All three previews should behave alike, with one shared way to make them.

Today DialogAreaSelect::bitmapOf, DialogKXORAWImport::UpdatePreview and DialogKXPList::showBuffer each do the same four steps. They call kxown::ReduceForPreview with the box size, build a View converter on the reduced copy (or the original when no copy comes back), take its image and free the copy. The copies differ in small ways. Only the raw import passes ui through to the View, and the box width and height go straight into uint32_t casts with no check. So a zero-sized box gives zero, and a negative size would wrap. I'll put the steps in one static View member that takes lib, buffer, a QSize box and an optional ui defaulting to null. It will clamp each side to at least 1 and free the reduced copy after the converter goes out of scope. Each dialog then becomes a one-line call. Keeping it on View, next to SetImage and BitmapWatch, fits better than a free helper, because the converter is a View anyway.

The raw import dialog no longer calls kxown directly, so its OwnOperator.h include can probably go. The other two dialogs' includes still need a look. A test should pin three things. A picture many times the box one way only must reach SetImage at a reduced size, which BitmapWatch can report. A picture with no reduction must convert whole. A zero-sized box must not reach ReduceForPreview as zero.